The chat view only draws bold, underline, reverse and foreground colour. Incoming text that uses a background colour, italic, strikeout or monospace formatting shows up as plain text. For background colours this is worse than plain: the colour is parsed but not drawn. Messages should look the way their senders formatted them. Backgrounds should fill the run's box, and a reversed run that has its own background should use that background for its text. Italic, strikeout and monospace runs should each draw visibly differently from plain text.

Right now `formatsOf` turns each buffer run into a `QTextLayout::FormatRange`. It sets point size, weight and underline, and it picks the foreground. For Reverse, the run's colour becomes the background and the text gets the view's `reversedText` colour. `fontOf` rebuilds a `QFont` from a format, but it only copies point size and weight. So even if I put italic or family on the format, any metrics computed through `fontOf` would not match what the layout draws. The buffer now carries the Italic, Strikeout, Monospace and Background style bits and a `background` colour per run. The renderer is the missing piece.

In `formatsOf` I set italic, strikeout and font families from those bits. For monospace I use the system fixed font from `QFontDatabase`. I cache it once in a static `QStringList`, so I don't query the font database for every run. Backgrounds follow the existing reverse logic. A non-reversed run with a background gets it as the format's background. A reversed run keeps its colour as the fill and uses its own background as the text colour, falling back to `reversedText` only when it has none. I mirror italic and families in `fontOf` so that width and metric calculations agree with the painted glyphs. Strikeout only changes decoration, not geometry, so `fontOf` doesn't need it. I only set italic and strikeout when they are on, so plain runs stay unchanged.

The test should cover four things. A run on blue paints far more blue than red ink. A hex background such as orange shows up on its line. A plain line has no blue at all. Italic, strikeout and monospace lines each render differently from the same words drawn plain.